Several storage sources have lines that run past the project's line-width limit. Examples are the lookup in `PrototypeList::find`, the verbose logging in `Base::getUserKeys`, and the one-line `if` statements in the `addKeys`/`addUserKeys` helpers. This makes them hard to read in side-by-side review. Any later run of the formatter will also rewrap them, which mixes unrelated whitespace churn into real changes.

Bring these files into line with the configured width. Behaviour, log text and the results of any build or test must not change.

The record base file now holds several statements written for a wider width. In `PrototypeList::find`, the `std::lower_bound` call starts on the line below the declaration, not on the declaration line. The final return puts the length check, the `memcmp` and `? *it` on one line, with the `: nullptr` pushed far to the right on the next. `Base::getUserKeys` has two `std::cerr` statements under `verbose_flag` that end with `<< std::endl` past the limit. The three key helpers each have `if (... > 0) keys.insertOr...(attribute, prepared);` or `for (...) DbConst::IndexPrepValue(...)` on a single line. Nothing here is wrong at run time. The lines simply exceed the width the formatter enforces, so they are a standing source of noise.

I want to rerun the formatter over the whole file rather than rewrap lines by hand. Hand wrapping tends to produce layouts the tool does not agree with, and the next formatted edit then undoes them. Raising the limit to fit these lines is the other option, but it would loosen the style for the whole project to suit a few statements. Restructuring the code would have the same effect and would carry real risk. Taking the formatter's output as-is means the files are stable under it afterwards.

The points that need care are the places where wrapping could change meaning or output. In `find`, the return is `length check && memcmp(...) == 0 ? *it : nullptr`. Since `&&` binds tighter than `?:`, the whole conjunction is the condition both before and after. The new layout, with the operands of `&&` on separate lines and `? *it` / `: nullptr` beneath, only makes that grouping more visible. In `getUserKeys`, the second message is split so that `"; value = "` starts a continuation line. The streamed pieces and their order stay identical, as does the masking of `"Passwd"` and `maskPasswords(pers_)`, so verbose output is byte-for-byte the same. The brace-less `if` and `for` statements now have their body on the next line. These are still single statements and I am not adding braces, because the formatter does not and the surrounding code uses the same style. Anyone adding a second statement later will need to add them.

The same rewrap applies to the files that go with this one. In the constants source, the `kReserved` and `kKindNames` arrays are re-tabulated and the `kSystemFieldCount` initializer, stoplist warning and `enableStopLists` condition are wrapped. In the header, the `IndexKeyMap::operator==` check and the `memchr` casts in the line parser are wrapped, and the backslashes of the `ZR_RECORD_CLASS`/`ZR_RECORD_CLASS_DEFINE` macros are realigned. The continuation backslash must stay the last character on each macro line. In the native soup source, the `pread` call, the `ZRNativeSoup` constructor signature and the index `push_back` are wrapped. The reserved-name table keeps the same entries in the same order, which matters because it is inserted into `reserved` one by one.

Other sources may carry long lines too. I will run the formatter across the storage tree, not only these files, and look over whatever else it touches before committing.

No new test is needed to check behaviour, since no logic moves. The build must succeed and the existing tests must pass unchanged. The property worth pinning down is idempotence: running the formatter again over these files should report nothing to change. Such a check in the build would keep the width from drifting back.